Two files each define a constant named kMaxSizeCode, one set to 8 and one to 23, with different meanings. Anyone reading either file can mistake which limit applies. Each constant should carry a name and comment that say what it bounds, with no change in behaviour.

In the d88info printer, kMaxSizeCode is 8. It is the largest size code whose 128 << n sector still fits in a 16-bit data length. printGeometry uses it to skip a track whose n is larger, where n falls back to the first sector's size code only when it is negative. In the image reader, kMaxSizeCode is 23. readSectors uses it to refuse any code whose 128 << n would not be a positive int32. The two limits are not interchangeable, and the shared name reads as if they were one. Someone could "unify" them or copy the wrong one. Moving both into one shared header would make that confusion worse, not better.

I'll rename the printer's constant to kMaxGeometrySizeCode and the reader's to kMaxReadableSizeCode. Each comment will say which operation the limit serves. The values and comparisons stay the same. I'll also re-wrap the long condition in printGeometry. No new test is needed. The existing tests at the boundaries should still pass: n of 8 versus 9 in geometry, and 23 versus 24 in readSectors.